When a saved scan is opened and shown as a drive, refreshing the view still rebuilds the lists from the live file system. That replaces the scan's contents with whatever is on disk, or fails outright. A refresh while a scan is shown should show the scan's own folder again and nothing else.

Right now `refresh` goes straight to checking `f.dirFolder->stale()` and then carries out a file-system scan. Nothing in it knows that `f.OpenedScan` may be set, meaning the folder view belongs to a loaded scan and not to a real disk. Other entry points have the same gap: the stop-scan handler, path changes in the file list and the parent-folder line. I am giving each of them an OpenedScan branch that calls `showScanFolder(f)`, which builds every list from the scan alone, except the parent-folder line, whose branch only returns.

In `refresh` I still open a request with `session.begin(work)` and close it with `finish`. That keeps the session's bookkeeping balanced even though nothing is actually scanned, and the function returns `ScanEnd::Completed`. The other approach would be to make `stale()` and `carryOut` scan-aware, but that would spread the scan case through the file-system path, so I keep it as one early exit. A test should open a scan, trigger a refresh, and check that the lists match the scan's contents and that the session ends up idle. It should also check that going back to a real drive restores normal refresh.